Building a package that will carry both our signature and an Authenticode signature does not work today. The package builder can only append our plain file signature. Once an Authenticode tool adds its certificate table, that signature no longer verifies, because the second-generation digest covers the security directory entry the tool fills in. Signing a finished file on disk does handle this, but the in-memory build path does not. The package writer needs the same option: sign for a certificate table of a known size, so the package verifies once the tool has added it.

Today AppendFileSignature copies the image and, for the checksum form, adds a trailing carriage return to the copy. It builds the block with MakeSignatureBlock over that copy and appends the block. It returns kTooLarge if the result passes kMaxPackageSize, and only then swaps the copy into *image. For an Authenticode reservation the block must be made differently. The image has to get the reservation record written into the stub's DOS header, and the content has to be signed as it will read with the security entry announcing the table. The signature library now offers ReserveForAuthenticode on an in-memory image for this. It writes the record into the image and returns the block to append.

I don't want a second copy of the function that differs in one call, so I move the body into an internal AppendSignature that takes table_size. It calls MakeSignatureBlock when table_size is 0 and ReserveForAuthenticode otherwise. The two public functions then become thin wrappers, and AppendFileSignature passes 0 so its behaviour stays as it is. ReserveForAuthenticode works on signed_image, not on *image. If it fails, or the size check fails, the caller's image is untouched, because the swap still happens only at the end. The status, including kNotPe, kCertificateTable and the new kReservedWordsInUse, still goes through SetStatus and becomes kSignFailed.

The header declares the new function. Probably sfxtool build needs a way to pass the table size, and that still needs a look. Tests should check three things. With table_size 0, the output is byte-identical to AppendFileSignature. A failing reservation (non-PE stub, set entry, used reserved words) leaves the image unchanged with the matching SignStatus. A reserved package fails verification until a table of exactly table_size bytes is added at the first multiple of 8 behind the block.